Conversion and validation error texts are built by hand at each throw site across the data layer and UI. This makes the wording hard to keep consistent and impossible to translate. Users should get the same messages, worded in one place that can be localized.

In this file, NotANumber and the out-of-range branch of StrToFloat each glue together "'" + text + "' is not a valid number" or "... is out of the range of numbers". The same pattern repeats for dates, decimals, integers, booleans and field-qualified errors elsewhere. The real issue is that sentence structure lives in code, so a translator can't reorder the quoted value or the field label. I'll route everything through a catalog lookup keyed by an enum, with the value passed as an argument instead of concatenated. Each module then just names the message id and supplies the text. That is better than a shared helper per sentence, which would still fix the word order in code.

Every other converter and TField::Coerce need the same treatment. The range messages split into separate between, at-least and at-most ids rather than one composed "must be " + range, because the pieces wouldn't translate. Tests should pin down that the default English output matches today's strings exactly. That covers quoting, and the field label in second position for the ForField variants.